The QR encoder's stage functions (data stream writing, padding, error correction, pattern drawing, masking) each take the whole QrWorkspace. This hides what each stage reads and writes and makes them awkward to test in isolation. Each stage should take only the state it uses.

Today every stage of building a symbol takes `QrWorkspace &`. That includes `writeDataStream`, `padDataStream`, `addErrorCorrection`, `interleaveCodewords`, `drawFunctionPatterns`, `drawMaskedRaster`, `selectVersion`, and the pair-column helpers. So nothing in a signature says which fields a stage touches. The pattern test even fills a whole workspace just to draw function patterns. I want each stage to name its inputs: the model, the version index, a block layout, the data stream buffer, the raster buffer.

The drawing stages all work on the same five things: model, version index, module count, and the two planes. Passing those five separately is noisy. So I'm adding a small `QrMatrix` that holds references to the two planes, plus `matrixOf(ws)` to build one from a workspace, and typedefs for the plane, the pair columns and the raster arrays so those can be passed by reference with their sizes kept. Every call site changes with this: `buildSymbol`, `encodeQrCode`, `placeModel2`, `placeColumnPairs`, `analyseData`, and the test helper. The test should still pin down the drawn dark modules, read back through the workspace's `darkPlane`. That only works because `QrMatrix` refers to the planes instead of copying them.